Installer registry work has three loose ends. Keys opened while rows are written, refused, removed across user profiles, or given missing permissions may stay open after the action ends. An unfinished first installation that wrote the same key path under two roots, such as HKLM and HKCU, seems to take back only one of them. A registry dump appended to a file larger than 4 GiB can land at the file's start and overwrite what it held. Every path should close what it opens, undo should reach each root, and an unreachable dump end should fail while leaving the file untouched.

The registry action tests already check what AddRegValues, DeleteRegValues, UndoFirstInstall and DumpRegValuesToFile leave in the registry and on disk. They do not check what these calls leave open in the process. A key handle that is never closed does no visible harm in one test, so a leak on an error path or in the undo bookkeeping would go unnoticed. I want to take a snapshot of held resources before each call and compare it with a snapshot afterwards. The shortcut and file tests are getting the same check through a shared test helper, so here I only need to include that helper and use it.

The first place is the failing first installation. The snapshot has to be taken before AddRegValues and compared only after UndoFirstInstall. Rows that are noted for undo may keep something open until the undo runs, and what matters is that noting plus taking back ends with nothing extra held. The refused-row test gets a check right after AddRegValues, because a row the registry rejects is the most likely place for an opened key to be skipped on an early return. The per-user removal test loads and unloads other users' hives. I put the snapshot after the setup's own unload, just before DeleteRegValues, so that the profile handling inside the deletion is measured and not the setup. The DACL test needs one as well, since each patched key is opened with rights to change its security and should be closed whatever DACL it ended up with.

The twin-root case is a separate worry. If the undo record probably keys its notes on the subkey path alone, then a second write of "Software\Tolvane\Twin" under HKCU would look as if it were already noted, and only the HKLM copy would be removed. The test writes the same value under HKLM and HKCU, confirms both exist, runs UndoFirstInstall, and expects neither key to remain. The log dump is attached to each expectation because a warning from the undo is the fastest way to see which root was skipped. The fix itself has to make the note carry the root as well as the path. I still need to look at how the undo record stores entries before I commit to that.

For the dump, the concern is a 32-bit seek to the end of the file. Past 4 GiB the offset would wrap, and the append would probably land near the start. The test writes a real dump once and keeps its bytes. It then grows the file with resize_file to 4 GiB plus 2, which makes it sparse and costs no disk. It expects the second dump to return false, the size to stay exactly the same, and the first bytes to still equal the saved head. Afterwards the file is removed so the large sparse file does not linger in the temporary root.

On the production side, the dump has to seek with a 64-bit offset or check that it actually reached the end, and it has to fail without writing anything if it did not. I prefer failing to silently truncating, because the file is the caller's log and overwriting it loses data.

The tests should therefore pin down three things. Held resources are equal before and after every registry path that opens keys, including failure and undo. The undo takes back a key under each root it was written to. An unreachable end leaves the dump file's size and contents as they were.